In the frame monitor window, each captured frame is one line of the list: time, direction, port, the decoded fields and the raw bytes. Long entries run past the window's edge, so the tail of a decoded frame (for example its control byte) and its raw bytes cannot be read without widening the window or copying the line out. I want to click a line and see that whole entry below the list, with each decoded part on its own line, and have this view empty again when the monitor is cleared.

Today TMonitorForm puts everything into a single QListView backed by MonitorListModel. It has uniform item sizes, extended selection and a fixed-width font. A row holds the entry's time, direction, port, decoded text and raw bytes all on one line. Nothing else shows an entry, so whatever passes the right edge is hidden. Word-wrapping the list would break setUniformItemSizes and make the rows uneven, so I leave the list as it is. I set ElideRight on it so a cut row at least ends visibly, and I add a read-only QPlainTextEdit under it, named DetailMemo. It uses the list's font and a maximum height of 140 so it stays secondary to the list.

The detail follows the current index through selectionModel's currentChanged and not selectionChanged. With extended selection the current row is the one the user last acted on, which is what they expect to read. showDetail looks the row up in monitor_->entries() by index. It clears the view when the row is negative, for example after the model resets, or at or past the ring's size. The text starts with time, direction and port (a dash if the port is empty), using the same EntryTimeText, EntryDirectionText, EntryDecodedText and EntryRawText helpers the row text probably uses. After that comes the decoded text with each "; " separator turned into a newline, then the raw bytes only when there are any. clearClick has to clear the view too, since the entry it showed is gone. The header needs a forward declaration, the member and the private method.

One thing to keep in mind is that the view is a snapshot. While frames keep arriving it is not rebuilt on refresh. If row numbers shift as the ring wraps, it can go on showing an entry that no longer matches the highlighted row until the current index changes again. The test opens the monitor during a poll, sets the current index of FramesList to row 1, and checks that DetailMemo's text has "контрольный байт" starting a line. That proves both that selection fills the view and that the separators become line breaks.